When a map row lies above the refrigerant's critical point, the property library cannot compute its states. Today the analysis carries on regardless: the fits and the rebuilt map come out NaN, and nothing says which points failed or why. Such points should be listed with their temperatures and the library's reason, and left out of every fit so the rest of the map still analyses. Users also need three more things. They want a measure of how far the smoothed map strays from the entered one. They want a warning when a rating EER is extrapolated. They want a smoothing option that fits flow and efficiency against both pressure ratio and suction pressure.

Right now ComputePointQuantities calls engine.CycleStates for each point and uses h1, h3, h2s, d1, Pc and Pe without looking at the result's error. The same is true of RebuildMapFromFits and the rating-point evaluation. A point above the critical point therefore feeds garbage into the per-row fits. Those fits take every point of the row in use, valid or not, so one bad row poisons its own fits. The smoothed map and rating EER then come out NaN with no explanation. I want ComputePointQuantities to return the library's message. FitMap can then record an entered-point failure carrying the row, column, both temperatures and the reason, and mark the point in a pointFailed table.

A failed point's suction flow, pressure ratio, efficiency and suction pressure become NaN, not the -1 used below the 90 F line temperature. The -1 is a deliberate marker, and this way a failed point does not pass for one of those rows. NaN also fails the suctionFlow > 0 test, so it drops out of the valid points. The all-points fits probably select with the same test in CollectValidPoints, but that needs a look. The per-row fits have to skip failed points explicitly, so I move them into FitRows and gather only the computable points. I add a fit-stage failure only when points were dropped and the fit is still undefined. That keeps today's behaviour on a clean map, where a non-finite fit is kept and stored silently. RebuildMapFromFits skips already-failed points without listing them again. It lists any fresh state failure as a rebuilt-point failure, and a rating-point failure gives a NaN smoothed EER. ApplySmoothing can run again with another method, so it first forgets the rebuilt and rating failures, and FitMap starts the list anew.

For the quality measure, ReadMapFromRecord keeps copies of the entered capacity and power. ComputeQuality then takes the percentage deviation at every valid point, with an RMS and a largest absolute value for each. std::max(x, NaN) can silently discard a NaN, so the maximum takes the NaN explicitly when a deviation is NaN. Quality runs after every smoothing path: original, an unknown method, and the rebuilt map.

For extrapolation, ComputeMapRatingEER already extrapolates when the rating point falls before the first row or column, and I set a flag for that case. For the fits I record the span of the valid points in pressure ratio and suction pressure, stored as an OperatingRange. The smoothed rating EER counts as extrapolated when its state lies outside that span.

The two-variable smoothing fits a six-term surface in pressure ratio and suction pressure. I considered reusing the one-variable line machinery, but flow and efficiency at a fixed ratio still vary with suction pressure, and a surface captures that directly. When every valid point sits on one condensing temperature, the two variables move together and the system is degenerate. In that case I refuse with a readable reason before trying the fit, and I also pass along any refusal that FitSurface itself returns. A refused surface makes ApplySmoothing fall back to computing quality only. Run bundles the four steps as the plot form opens the map. StoreResultsInRecord also stores the surface coefficients.

Tests should pin down several things. Take a map whose last row lies above an artificial critical temperature. Every entered-point failure there must name row 3, the 150 F temperature, the right evaporating temperature and the library's reason, and the fits of the other rows must stay finite. A map generated exactly from a flow and efficiency function of ratio and suction pressure should come back from the surface fit with near-zero deviation. A single-row map must give the refusal text. A rating point outside the entered span must set the extrapolation flag.